Errors about table files each carry their own file name and cause. TTableFileError keeps its own FileName and Reason, and TTablesOpenError keeps FileName, Cause and Reason, where Cause means "the message naming the file". Callers have to know which accessor each error type uses, and the two words swap meanings between types. Every error should expose the file and the bare cause the same way, through the base error.

Right now TTablesOpenError stores member_, fileName_, tableMessage_, cause_, reason_ and busy_. Its message() is the table message, a blank line, and cause_, which is the text that names the file. Reason() is the bare "it was written by a newer version" part. TTableFileError also keeps its own fileName_ and reason_. TTables::Open copies error.Reason() across from one to the other, and OpenFailure in the session code uses error.Reason(). AppError now takes a file name and a cause and exposes FileName() and Cause(), but the lock, unpack and pack paths still build AppError from a message alone. So I drop the duplicate fields and pass fileName and the bare cause up to AppError. In TTablesOpenError's constructor I rename the third parameter to failure, the text naming the file that goes into message(). The name cause then means the same thing on every error.

Keeping both names and only adding base accessors would hide TTablesOpenError's FileName and leave "Cause" meaning two things. Instead I make the Open call site pass error.Cause(), switch OpenFailure to Cause(), and check any other caller of Reason() or the old Cause(). The generic AppError branch still passes error.message() as both failure and cause, and that stays as it is. A test should check that a failed open keeps the member, the busy flag, FileName() and the bare Cause(), and that message() still ends with the failure text after the blank line.